The options dialog has several problems. Under a dark desktop theme its labels, check boxes and buttons are drawn in light text on the dialog's fixed light background, so they are hard or impossible to read. A screen reader announces the user name, password and "Sekunden vor Ende bieten" fields without a name.

A saved password always goes into the settings file in scrambled form. Where the desktop offers a keyring it should be kept there instead, and unticking "save" should remove it from the keyring too.

The dialog also needs a button that opens the eBay access settings.

Right now `setBackground` takes a colour role and sets only that one entry of the palette. Every caller passes `QPalette::Window` with `kBackColor`, so `WindowText` keeps whatever the desktop theme supplies. Under a dark theme that is a light colour, painted on our light background. `makeButton` has the same problem: it sets `QPalette::Button` to `kButtonColor` but leaves `ButtonText` to the theme. The check boxes already switch their background role to `Window`, so they draw their text in `WindowText` as well. I will drop the role parameter, since it only ever receives `Window`. `setBackground` will then pair the fixed background with black `WindowText`, and `makeButton` will set black `ButtonText`. I prefer this to forcing a style or replacing the whole palette: that would also restyle the line edits, which take both their base and text colours from the theme and so are already consistent with each other. `Form1::setBackColor` needs the same `WindowText` fix, since it has the same light background.

For assistive technology, the labels `Label1`, `Label2` and `Label4` stand next to `Txt_user`, `Txt_Pass` and `Txt_sectobid` but are not linked to them. That is why the line edits have no accessible name. Setting each label as the buddy of its field lets Qt's accessibility layer take the label text as the field's name. No extra accessible names are needed, and they cannot drift from the visible text.

The password handling currently writes `cryptme(m_ctx, st.pass, st.passwordKey)` into "pass" when `saveuser` is 1, and an empty string otherwise. I want one place that decides where the password lives. That place should put it in the keyring when one is available and leave "pass" empty. Without a keyring it should probably fall back to the scrambled value as before. When saving is switched off it should also delete any keyring entry. `savedpassword::settingFor(m_ctx, pass, keep)` returns the value for "pass" and handles the keyring as a side effect. Both branches of `cmdOK_Click` then go through it with `true` or `false`. The "not kept on disk, this run still bids" behaviour stays, because `st.pass` is still taken over in memory. The services struct has to carry a keyring, which means the test environments' `Services` initialisers need an `env.keyring` as well.

The new button opens the eBay access dialog modally through `m_ctx.services.dialogs.exec`, so tests can intercept it like the other dialogs. I will give it the same `makeButton` treatment and the same black text. The tab order goes OK first, then the fields top to bottom, then "Abbrechen". The new button goes at the end, after "Abbrechen", so the existing order stays intact. Placement near the cursor now uses `onscreen::keepOnScreen` instead of `optionrules::keepOnScreen`, probably because other windows need the same clamping. Any other callers of the old name still need a look.

The tests should pin these points down:
- Under a dark palette, every visible text in the options window, the update window and the main window should reach a reasonable contrast ratio against the background colour that covers most of its area. The main window's deliberately faint `Label2` is the one exception.
- The accessible name of each of the three line edits should equal its label's text.
- With an available fake keyring, OK with saving ticked should leave "pass" empty and store the password under `savedpassword::kKeyringName`.
- A second OK with saving unticked should leave the keyring empty.
- The earlier checks of the scrambled setting should keep passing where no keyring answers.